In the MCU parameter editor, values typed into the grids after a read are lost without warning when the user closes the window with Esc or the close button. Nothing is written to the device and nothing is asked. An operator who forgets to press "Записать" silently loses the edits. Closing should ask whether to write the changed values to the device, close without writing, or stay. Choosing to write should close the window only once every edit has reached the device, after the usual write confirmation and result message.

Today `ParameterWindow::done` has one special case. If a worker is running, it remembers the requested result and stops the runner. Otherwise it calls `QDialog::done` at once. Nothing compares the grids against what was last read. A value still being typed in a cell editor is not even committed. Only `btnMCUWriteClick` ends an open edit, by clearing focus from whatever widget inside `m_pages` holds it. So Esc drops both committed and uncommitted edits without a word.

To know whether anything is pending, I compare `gridTexts()` with `m_read[page][row].value` for every page. I bound each page by the smaller of the two row counts so a mismatch cannot index past either. Before any read, `m_wasRead` is false, and since nothing can be written then, there is nothing to warn about. The focus-clearing step moves into a small `commitOpenEdit` helper so that both the write button and `done` call it before looking at the texts.

The question goes through the new `askToSave` in the message-box module. It takes a `SaveQuestion` with caption, text, save and discard labels and returns Save, Discard or Cancel. Its default and escape button is Cancel, so a stray Enter or Esc keeps the window open. Cancel returns from `done`. Discard falls through to `QDialog::done`. Save is the hard case.

I don't want a second write path. The body of `btnMCUWriteClick` after the focus step becomes `writeEdits`, which returns whether a write worker actually started. Every early exit returns false: not read yet, broadcast address or no service access, a refused edit, nothing changed, or the user declining the confirmation. In those cases the window stays open, and except when the user declined the confirmation, the user already has a message explaining why. When it returns true, I store the result in `m_closeAfterWrite` and return without closing. In the worker's `ended` callback, after the outcome message is shown, I take the pending close with `std::exchange`, which clears it so a later plain write never closes the window. I close only if `hasUnwrittenEdits()` is now false. That check depends on the write path updating `m_read` from the device's read-back, which probably happens in `showReadBack` but needs a look. A partial write then leaves the window open to show what did not get through. I call `QDialog::done` directly so the question is not asked again.

Closing while a worker runs still takes the existing `m_closeWith` path first. The `run` contract says `ended` is skipped when the window was closed meanwhile, so the two pending closes should not fight. The header gains the three private functions and the new optional member. The message-box module gains `SaveAnswer`, `SaveQuestion`, `askToSave` and a `setSaveAnswerer` hook for tests.

Tests should pin down several things. After a read with no edits, Esc closes without asking. After typing into a cell, Esc asks exactly once, with the wording "Изменённые значения не записаны в прибор.\nСохранить изменения?" and the labels "&Записать в прибор" and "&Закрыть без записи". Cancel keeps the window open with no write request to the device. Discard closes with no write. Save sends exactly one write, reports "Параметры записаны в прибор…" before closing, and then closes. The message box itself should be tested too: each button maps to its answer, Enter and Esc both give Cancel, and it carries the Question icon.